Freeing a chain now puts its sectors on the free list in reverse order, with the last sector freed becoming the next one allocated. Taking sectors back off the list still reads its read-ahead window of headers upward from the head. On a list that runs downward, almost every allocation therefore misses the window and costs a fresh multi-sector read for a single useful header. Allocation from a freed chain should be batched again, whichever way the list runs. While in this code, the chain's load, store and touch helpers should get clearer names.

`TakeFreeHead` pops the free list's head and checks it: it must be stamped `kFreeSequence`, its `next` must lie within the file, and it must not point at itself. To avoid one header read per allocation, it keeps a window of `kRunSectors` sectors in `freeAhead_`. When the head falls outside the window, it refills the window starting at the head itself. That fits a list laid out in ascending order: the next head is usually `head + 1`, which is already cached.

`FreeSectors` now makes each sector the free head in turn and writes the file header once at the end. A freed chain therefore lies on the list in reverse, and the successor of head N is typically N − 1. With the window starting at the head, N − 1 is always just below it. Each take reloads the window, reads `kRunSectors` sectors, and uses exactly one header. That is strictly worse than a single header read.

I want the window to follow the list's direction. After each take I record whether the list runs downward: `next` is non-zero and below `head`. When the window must be refilled on a downward list, it should end at the head rather than start there. Its first sector is `head - (kRunSectors - 1)`, clamped to 1 when the head is within `kRunSectors` of the start, so the window never reaches sector 0. Upward lists keep today's behaviour.

I prefer learning the direction from the previous take over reading a window centred on the head. A centred window wastes half its read in the common case. Peeking ahead would cost an extra read before the direction is known. The first take after startup just uses the default upward window. A list that mixes ascending and descending stretches pays one reload at each turn.

The old lookup assumed any non-empty window contains the head, because the window always started there. Once the window can start below the head, that no longer holds if `ReadSectorRun` returns fewer sectors than requested. The returned count is measured from the window's first sector, so a short read may stop before the head. I will test explicitly whether the head lies in `[freeAheadFirst_, freeAheadFirst_ + freeAheadCount_)` and fall back to `ReadSectorHeader` otherwise. That also guards any other short-read case. The corruption checks stay exactly as they are.

The new direction flag has to be declared and initialised in the class, probably to false, so the first refill behaves as it does today. Separately, I am renaming `Load` to `LoadSector`, `StoreCurrent` to `StoreSector` and `Touch` to `TouchEntry`. Callers in the folder code (`UpdateEntry`, `Place`, `NewItem`) need the new name. Other callers elsewhere still need a search.

A test should:
- free a chain of more than `kRunSectors` consecutive sectors and allocate them all back;
- check that they come back in reverse order;
- check that the number of run reads is about one per `kRunSectors` allocations rather than one per allocation.

It should cover a head below `kRunSectors`, so the window clamps to 1. It should check that a bad free stamp or an out-of-range `next` still reports corruption, whether the header came from the window or from a direct read.